The donations-by-year report source currently holds only its own header include, so neither the per-year donation table nor the contribution summary is ever printed. Both sections are needed. The per-year table should show each year that has donations, with its share of all years, the year's total and the all-time total. It should also flag how each of the organisation's first three donation years compares with $50,000. The contribution summary should cover the Form 990 years, newest first, with the year's amount, a rolling five-year sum and the cumulative total. A form year beyond the table's range should be reported as an error.

Right now this source file includes its header and nothing else, so nothing produces either section. I need two functions that read the ledger totals and write the report: one for donations by year and one for the contribution summary. I am assuming that the ledger names I rely on exist in the ledger headers as arrays and scalars: `yearTotals`, `grandTotal`, `cumulativeTotals`, `latestFormYear`, `kBaseYear`, `kYearCount` and `kFormYears`. That still needs checking. The header also has to declare both functions, and whatever drives the report has to call them.

For the per-year table I walk `yearTotals` and skip years whose total is zero. The "early years" are counted from the first year that has donations, not from index 0. A young organisation is judged on its own first years, not on empty slots before it existed. The window is the first index plus three indices, so an empty year inside that span still uses up one of the three. The threshold is 50,000.00 held as 5000000 in the `Amount` unit, and I name it with a constant instead of repeating the literal. A year strictly above it prints the excess, and a year at or below prints "below $50K". Formatting goes through `formatPercent`, `formatMoney` and `composeLine`, so the columns line up with the header rows.

For the summary, the newest index comes from `latestFormYear` minus `kBaseYear`. If that index is at or past `kYearCount`, indexing the arrays would run off the end. In that case I report it through the error channel (`beginError`, `emitText`, `endLine`) and return instead of printing rows. The oldest row is `kFormYears - 1` years back, clamped at zero, so an organisation with few years of data still prints what it has. If the form year falls before the base year, the loop simply prints no rows. Each row's five-year sum is computed with a short inner loop over that window rather than from differences of cumulative totals.

Tests should cover several things. An early year exactly at 50,000.00 must print "below". The first nonzero year must anchor the three-year window even when earlier slots are empty. A form year at `kYearCount` must print the error and no rows. The oldest row must clamp at index zero. The five-year sums must be checked against hand-computed values.